When a column id or an array dimension is a Python integer too large for a C++ index, the native code either raises a confusing cast error or may quietly carry on with a wrong value. An out-of-range column id should raise IndexError, just as Python indexing does, and an oversized shape should raise OverflowError. Callers then get the errors they would expect from Python.

Today this file turns Python integers into py::ssize_t in two ways. Column ids in columns_of go through py::cast<py::ssize_t>, which probably reports a generic cast failure instead of an IndexError. Shape entries in clean_new_block, block_width and column_count go through the implicit conversion of py::int_, which probably does not check for overflow and could return a bogus value with a Python error left pending. Neither way matches what Python itself raises. I want one shared conversion, sized_index, that takes the exception type to raise. Index-like values (ids in columns_of) raise IndexError, and dimensions (rows, widths, column counts) raise OverflowError.

The same pattern turns up across the other transformer sources, so they switch as well. The one deliberate exception is argument_count. It feeds a range bound, so clamping is right there and an error is not. For the same reason, the recursive candidate call now builds the next position as current_arg plus one in Python ints instead of position + 1 in C++. A test should pass a column id past the ssize_t maximum to columns_of and expect IndexError. It should fake a shape whose row or column count overflows and expect OverflowError. Ordinary in-range ids and shapes should still give the same columns and widths as before.